The ResetTotal dialog's reactions (opened, zero, ok, cancel) keep what they want done in a `decision` member that the window procedure reads back afterwards. Each reaction has to clear that member first. A stale or forgotten reset can therefore leak into the next step. Each reaction should hand its decision straight to the caller instead, matching the other dialogs, so that tests and the procedure use the result directly.

Right now every ResetTotal reaction starts with `decision = {}`. It then sets `writeFields` or calls `endWith(0)` on the member, and ResetTotalSession::carryOutDecision reads `dialog.decision` once the call returns. The dialog object therefore holds state that only matters between one call and the next. I'm moving to returning a DialogDecision by value. DialogDecision is getting a static `ending(int)` helper, so ok and cancel can return `ending(0)`. opened and zero both only ask for the field to be written, so a small local `showText()` helper builds that decision once. I'm not doing this by leaving the member in place and also returning a copy, because then two sources of truth would remain.

The rest of each reaction stays as it is: the snprintf formatting, the terminator at `RESET_READ_SIZE - 1`, the strtod scan, and the `RESET_LIMIT` check. Both `resetRequested` and `newTotal` remain members, because the session uses them to call `reset`. The session has to pass the returned decision into carryOutDecision. Writing the field moves into a `writeFields` hook that the shared carryOut calls, and NewActivity and EditRate change the same way. The tests should check end and result on the value ok returns, that zero yields writeFields without end, and that cancel ends.